Today a server row only ever shows its latest figures. Each new game query or ICMP ping overwrites the last one, so there is no record of how a server's response time, packet loss or player count has changed. A server that drops every fourth query or keeps swinging in latency looks the same as a steady one. Every measurement a server entry takes should be kept in that server's history: game query answers with their timing and player counts, unanswered queries marked as lost at the time they were sent, and ICMP ping results. The history view can then show loss and trends.

The entry already produces every figure that is wanted. VexaPing sends a game query and sets m_bQueryPending. ApplyAnswer takes the reply, and through OnVexaReply that ends in m_nQueryTime. It also stores m_sPlayers as text such as "12/16". IcmpPing fills m_Stats with Min, Avg, Max and LossPercent. None of these values is kept once the next measurement arrives. The owner now exposes Measured(entry, sample) and HistoryNowMs(), so the entry only has to build a HistorySample at each point and pass it on. Measured fills in the time when the sample carries none.

The lost query is the subtle case. There is no callback when a reply fails to arrive. The only place where a query is known to be abandoned is the next VexaPing: it returns early while the old query is still pending and the wait is at most 1000 ms. Past that point it overwrites the pending state. So just before it sets m_bQueryPending again, I record a loss when the previous query is still pending and m_nQueryTime is -1, meaning it was never answered. The loss should be dated to when that query was sent, not to when it was given up. I take HistoryNowMs() minus ElapsedMs(m_nQueryStart) for that, which also keeps the test's fake clock consistent.

ApplyAnswer is also reached by answers to untimed queries. IcmpPing sends a game query only to refresh the game cells, as its own comment notes. Those answers must not count as a response time. So I work out whether the query was timed before OnVexaReply changes the pending state: m_bQueryPending and m_pRow. Only then do I copy m_nQueryTime into queryMs. The players field is parsed on every answer. The parse has to be strict: it needs a slash, two integers and both of them non-negative, and otherwise the fields are left unset. A sample goes out only when it holds a query time or players, so nothing empty is stored. This call is guarded by m_pList and m_pOwner, and the owner's Measured by m_pList. Measured also skips entries whose address is ":".

For ICMP I clamp LossPercent to 0..100 in every case. The min, average and max are filled only when Avg is at least 0, because a run with no reply would otherwise store meaningless times. That sample is recorded before the follow-up game query is sent.

A test should drive a loopback server that has a fixed delay and leaves every fourth query unanswered, with a controllable clock. Nine query rounds should give nine measured samples, seven of them answered, with a loss of 200/9 percent. The minimum time should be at least the server's delay. The test should also check that a restart reloads the history from the files.